The benchmark program measures start-up, printing, stock, QR, files and preview, but nothing covers a sheet printed on both sides. Cards with a decorated back, meaning an emblem and a few lines, are a real print path. It is wanted under its own name so it can run alone under a profiler.

Today main in this program runs a fixed sequence of benchmarks, each guarded by wanted() against the --only name, and fails with "nothing to run for --only" when no row comes back. The usage comment lists the accepted names. The new benchmark is declared in the shared header next to the others: a 2 x 5 sheet with a back carrying an emblem and three lines, compared against the same sheet on one side, with the emblem's decoding timed separately. Here I only call it. I give it its own name, "back", rather than folding it into "print" or "qr", so it can be profiled on its own. I place it after the QR runs and before files, keeping the other series in their order, and I add "back" to the usage line so --only back is documented.

The other changes are probably related fallout. One makes the SVG painter pin a font so that text in the emblem comes out the same on every card. The other widens the MiB arithmetic in the emblem size message. The benchmark implementation file still needs writing or checking. A run with --only back should produce rows and must not hit the "nothing to run" failure. A run with an unknown name should still fail as before.